Several GL test suites each build the game world the same way: a fresh object registry, the render logic created with its start-up output swallowed, and teardown that removes the level and resets everything. The shipped-rules tests carry their own copy of this code, as do the shipped-level and player-sphere suites. The copies have already drifted in what they capture and clean up. The setup and teardown should live in one place the suites share, and every rules test should still see the same physics behaviour it sees today.

ShippedRules builds its own ObjectRegistry, points objectRegistry at it, creates RenderLogic with stdout captured and thrown away, and in TearDown removes the level before resetting logic and registry. It also defines world() and keeps registry and logic as members. ShippedLevel and PlayerSpheres do nearly the same, but ShippedLevel also captures stderr, and PlayerSpheres deletes particle systems and unbinds the program. I want one GameWorldFixture that does the union of these: it captures both streams into creationOutput and creationErrors, and its teardown deletes particle systems, removes the level and the spheres, and resets. ShippedRules can then derive from it and just call GameWorldFixture::SetUp() before making its material and two spheres. Whether removeSpheres also sweeps up the bodies this file builds with sphere() still needs a look.

The catch is step(). Here it loops twice, running simulate(1/60) and fetchResults each time. PlayerSpheres' step runs once, and its magnet frame relies on exactly one physics step per input frame. So the shared step() has to be a single step. If ShippedRules inherited it unchanged, putOn and park would quietly halve their settling and trigger reports could be missed. I'll add a local settle() that calls step() twice, with a comment saying the move is reported in the first step and the rest settles. putOn and park then call settle(). Giving the two-step helper its own name is better than overriding step() with a different meaning, because the same word would mean different things in different suites.

The include moves from EmptyWorld.h to the new fixture header, and the namespace is already velmora::test. What must stay fixed is behaviour. The existing rules tests should still pass, with switches, doors and the goal reacting when a sphere is put on a trigger and clearing when it is parked.